Menus that pop up over the windows, such as context menus, reach screen readers as bare windows with no entries, so a keyboard or screen-reader user cannot hear or pick their items. Menus should expose their entries as Qt normally does, while the program's own two windows keep their custom accessibility.

In FabriqueAccessible, a top-level widget gets a FenetreAccessible when three things hold. The asked-for class must equal its own class name, it must be a window, and its metaobject's direct superclass must be QWidget. That test was meant to pick out this program's two plain window classes. Qt's popup menu matches it as well: a context menu is a window whose class derives straight from QWidget. So our factory takes it over before Qt's own interface, which knows the menu's entries, ever gets a chance. This matters more now that the windows open context menus from the keyboard through the Menu key or Shift+F10.

I could list Qt classes to exclude, but that list would never be complete. Our classes live in namespaces and Qt's do not. So I also require a ':' in the class name, checked with std::strchr, which needs <cstring>. Before relying on this, I still have to confirm that both window classes really are namespaced. Otherwise they would silently fall back to Qt's plain-widget interface.

A test should open a context menu and query its accessible interface. It should find Qt's popup-menu role, with one child per action. It should also check that both program windows still get FenetreAccessible.